When the variable dialog test fails, its message shows only a joined string, "name scale" against "CO2 emission kWh". You cannot tell whether the variable name or the scale name is wrong. The assertion should report each property on its own so a failure points at the actual problem.

Right now the test in CaseDialogTest builds one string from dialog.Variable()->Name, a space, and dialog.Variable()->Scale->Name. It compares that string with "CO2 emission kWh". On failure, googletest prints two run-together strings, so you cannot see which part differs. The join can also mislead: a name that carries part of the scale, or a name and scale swapped around the space, could give the same or a confusing concatenation. I want two EXPECT_EQ checks instead, one for the name ("CO2 emission") and one for the scale name ("kWh"). Each failure then names the field that broke.

The ASSERT_NE on dialog.Variable() stays ahead of both checks, so dereferencing is still guarded. Scale is dereferenced as before, so the null risk on Scale does not change. Compound boolean checks in other tests probably need the same split, so failures there also say which condition failed.